Unpacking an archive today treats every failure as damage. A path that cannot be opened, a folder, or a file that holds no archive at all (plain text, random bytes) throws "read … error", just like a zip that breaks off halfway. Callers cannot tell "there is nothing to unpack" from "this archive is broken". There is also no clean way to stop a long unpacking: the language-model installer has to throw from inside its progress callback to abort. I want a non-archive to unpack to nothing and return an empty result. I want a real cancel that ends the work promptly and returns empty.

Right now unzipThrow fails with "read %1 error. %2" whenever archive_read_open_filename does not return ARCHIVE_OK. It does the same when any archive_read_next_header result is neither OK nor WARN. A missing path, a folder, random bytes and a truncated zip all end up in that one error. The installer works around the lack of a cancel hook with a relay QObject. The relay throws a custom exception out of the progress call, so it depends on the notify call running synchronously on the worker thread, and that is fragile. I will add an optional const std::atomic<bool>* argument with a nullptr default, so existing callers keep compiling. The installer can then pass its m_canceled flag and point notify straight at itself. The relay class, its exception and the moc include can go.

For the no-archive case, an open failure returns an empty string. The open probably fails for a missing file or a folder. For bytes that are no archive, it may open fine and fail only on the first header. So I also return empty when the very first header fails and archive_format(a) is still 0, meaning no format was recognised. A recognised format that fails, even on the first header, is still damage and still throws. So does any failure after the first entry. This keeps the truncated zip and tar.gz cases throwing. Nothing is written before the first header, so the destination stays empty.

I check cancel before each header and before each archive_read_data block. On cancel I return empty, and partly written files may remain. The header comment has to describe all of this. For tests, I move "random" and "missing" out of damagedArchive into a new no-archive test that also covers text and a folder. It checks for an empty return, no throw, and an empty output directory. A cancel test should show the unpacking stops between blocks of a large entry.